A mapped load falls back to an ordinary read whenever a piece consumer is attached. It then copies the whole file into fresh pages, even though the consumer only wants to see each piece. That is the case for the command that gathers channel statistics on arrival.

A mapped load should feed a consumer too. It should still give the same tally, the same checks, the same consumer results in file order, and the same stop behaviour. Large files would then load without the copy.

Right now MapWholeFileCounting maps the file only when arrival.consumer is null. With a consumer, the block stays empty, so it drops to ReadCounting. The old reason was that the consumer wants each piece while it is hot, and only a read produces pieces in sequence. With a mapping, though, the marks all sit in the pages from the start. Another thread can walk them in file order and call Start and Feed in chunks of kMarksPerHandOver, while the census runs on the loading thread over the same pages. I will have CountMappedMarks take a mayShare flag so the census does not split onto a second thread while the feeder is using one.

If the consumer throws, I record a failure flag and let the load continue, as a counting read does. If the census throws, for example on a stop, I set an atomic stop flag, join the feeder and rethrow, so the consumer is left unfinished. Finish runs on the loading thread only after the join, and only when nothing failed. That matches the threading contract. I need to update the PieceConsumer header so it says Start and Feed run on one thread of the load. I also need to update the ArrivalOptions comments and the cost note, which now saves the fresh pages a read would fill.

Tests should check three things. A stopped mapped load with a consumer leaves it unended, having seen no more than the fed marks. A full mapped load covers the passport and all marks. Statistics gathered on arrival over a mapped load match the two passes bit for bit.